The page filter measures text by how the HTML spells it, not by the characters the page shows. A Chinese sentence sent as numeric references, a run of "&nbsp;", or an address full of "&amp;" gets counted far too long. It gets breaks inserted in the wrong places, sometimes inside a reference, so the filtered page no longer shows what the unfiltered one did. Limits on runs, combining marks and length can also be dodged or over-applied this way. Text should be judged as the characters it displays. Pages should also be bounded in how many colour emoji they draw.

Today `Pass::writeText` keeps pending text in its written form. It turns each '<' into "&lt;", drops any `TextRuns::kBreak`, and leaves every '&' sequence untouched. `flushText` then gives that string to `text_.append`, so TextRuns sees "&#x4E00;" as eight characters. It sees "&#769;" as ASCII rather than a combining mark, and "&amp;" as five characters. Run lengths, mark counts and the kMaxCharacters cut are all measured on the spelling. A break can land in the middle of a reference, which breaks the reference and changes what the engine displays. `payFor` already works around part of this. When the budget runs out, it backs the cut up to a preceding '&' within 32 characters of the cut if the next ';' after it falls at or past the cut. That is a patch over the symptom.

The cause is the order of operations: escaping happens before counting. I want to reverse it. Decode references as text arrives, so pending holds exactly what the engine lays out. TextRuns then breaks runs, limits marks and cuts length on real characters. `payFor` charges the estimate for those same characters. Only then is the written piece escaped into `result_.html`, with '&' and '<' written as references. Because escaping comes after the breaks are inserted, no break can fall inside a reference. The reference back-off in `payFor` becomes unnecessary. The only adjustment left is the existing low-surrogate check, which keeps a character's first half from standing alone.

Escaping on output is required, not optional. Once "&lt;" is decoded to '<' and "&amp;" to '&', writing them raw would let the engine read a tag or reference that this pass never judged. The header's promise depends on this: a '<' that opens no tag comes out as "&lt;". The kBreak filter also has to move after decoding. A reference could spell the break character itself, and a second pass must put breaks back at the same places. So I decode into pending first, then compact out the breaks from the newly appended part only.

While the text is counted as shown characters, colour emoji are a natural addition. The writer gets `HtmlSanitizer::kMaxColourEmoji` next to kMaxCharacters, and the pass copies `text_.colourEmoji()` into the result. Several other places follow from this:
- `DocumentEstimate::text` should charge an extra cost per colour-emoji code point. Surrogate pairs need to be joined to find the code point.
- The sanitizer header gains the constant and the result field, and `textCut` now also covers hitting the emoji cap.
- The search cell's nickname measurement should probably measure the bounded form, so a huge emoji nickname costs no more to measure than to draw.

Some edge cases need care. A combining mark written as "&#769;" must count as a mark on the preceding letter. "&nbsp;" has to decode to a non-breaking space, not a plain space. A cut at the budget now falls on a decoded string, so the truncation is by characters and the surrogate check still matters. Malformed or unterminated references should pass through as literal text. I still need to check how the decoding helper handles those.

Tests should compare what the engine shows, via `toPlainText` with breaks removed, for the filtered and unfiltered page. The cases are a Chinese sentence written as references, 40 "&nbsp;", and an address with 60 "&amp;". A letter with 1,000 "&#769;" must keep at most kMaxCombiningMarks. 250,000 referenced ideographs must be cut near kMaxCharacters. 99,000 emoji must come out with exactly kMaxColourEmoji, both in the result field and when counted in the output html.